The rename test never covers the case where the new name is already used by another medium. When that happens, the command line should ask the same question the window does ("Media already exists. Rename?"), take Yes as the answer, and store the name. Without a test, that path can break silently.

The test RenameByNumberOrNameStoresTheNameInTheFileAndTheIndex renames media and checks that the other medium and the files of the renamed one stay as they were. It never tries a name that medium 1 already holds. RenameMedium calls CheckMediumName once the name has passed the blank, length and unchanged checks, and returns Declined when that check says no. So a duplicate name goes through that question, and on the command line the answer is probably a default Yes. I want the test to fix that behaviour in place and not leave it to assumption.

I add one more run, "rename 0 BETA", after the existing checks. Medium 1 is named "beta", so this is a duplicate. It passes only if the comparison ignores case. I still need to check whether CheckMediumName matches without regard to case. The run should exit with status 0. Its stderr should contain "Media already exists. Rename? [Yes]", so the prompt and the answer taken are both visible. Field 1 of medium 0 in the index should then read "BETA".